When the installer cannot read the program-files folder, it ends up with an install path that is not absolute. It then creates and stages the game in a folder of that name on the current drive, where any user may already have made it. If the extraction cannot enter its target folder, it writes below the current folder instead. Either way the game should never land in such a place; the install should stop with a message.

StageGameFolder takes the parent of installFolder and always calls CreateFolderPath on it, then MakeStagingFolder, even when the parent is only a bare name. That happens when the program-files folder could not be read, and the folders then resolve against the current drive. My fix is to check IsAbsolutePath(parent). Only when it is absolute do I create the parent and make a staging folder; otherwise stagingFolder stays empty. I am keeping the empty string as the failure signal rather than adding a new path. The callers still need a look to confirm they treat an empty staging folder as failure and do not go on to unpack.

The second gap is in UnpackGame. It saves the current folder and restores it through ScopeExit, then sets ExtrBaseDir and runs the extraction. If the target folder cannot be entered, the archive probably writes relative to the current folder, such as the distribution's folder. So before extracting I call SetCurrentFolder(folder). If that fails, I show CannotMakeInstallFolder(FolderOf(folder)) and return false. The early return still sits after the cleanup is set up, so the original folder is restored. Tests should pin down two cases. With a relative program-files value, nothing is created. With a folder that refuses SetCurrentFolder, the message appears, no file is written, and the current folder ends where it began.